Closing the SDL audio device can still hang. The interrupter already breaks the device threads out of their blocking calls, but the driver's own close code runs on the calling thread. For example, a disk driver flushing into a full pipe blocks there forever. Closing has to finish in that case too.

Right now closeDevice clears deviceClosed and starts an "AudioClose" SDL thread running interruptUntilClosed. Every 5 ms until the close is marked done, that thread calls interruptDeviceThreads, which walks the task list and signals SDL's device threads. The thread that called SDL_CloseAudioDevice never gets a signal. If the driver's close blocks in a write, such as a disk driver flushing into a full pipe, nothing wakes it and the close never ends. The fix is to record the closing thread's tid with SYS_gettid in an atomic before starting the interrupter, then have the loop also tgkill that tid with interruptSignal on each pass.

I store the tid before SDL_CreateThread so the interrupter never reads a stale value. The signal handler probably needs to be installed without SA_RESTART so the blocked write returns EINTR; that still needs a check. Signals that land after the close returns but before the loop sees deviceClosed should be harmless if the handler does nothing, and that should be confirmed too. A test should close a disk-driver device whose pipe reader has stopped and check that closeDevice returns.